A context menu popped up over a page is not read as a menu today. Its entries come out of layout analysis as loose text, or get caught up in table detection. Such a menu should come out as one list of its entries, with each keyboard shortcut kept in its entry's item. Settings cards, dialogs and figure cards must not be taken for menus.

In analysePane, drawn structure is found first: findRuledTables, then findCodePanels, then findAlignedTables. Only after that does findLists run, and later findMenus for side bars. A popped-up menu is drawn over the page, and its separators and evenly spaced rows look like drawn structure. The table passes probably claim its lines before any list pass can see them. So I'll add findPopupMenus and run it ahead of the table finders. It seeds the lists vector, and findLists then appends its own results instead of creating the vector. Doing it there, rather than teaching findMenus or the table finders about popups, lets the menu mark its lines used before anything else takes them.

The detector needs several checks. The panel must be clear of the page's edges and narrow. Its entries must share one left edge and be evenly spaced. A shortcut may sit on an entry's row, either as a far part of the same line or as a separate line overlapping it. Edge cases to reject: a card with a value beside every label, since at most half the entries may carry a shortcut; a dialog whose lines are indented unevenly; and a figure in large type. The test should pin down the item strings, with shortcuts merged, and the three rejected cases.